The tool forgets everything between runs: the port, the baud rate, where the windows were, and the recent recordings. It should remember these, and a reset option should return it to the defaults. The window-menu tests must not read or write the user's real settings, and one test must not leak state into the next.

The window is about to take its remembered port, rate, places and recent recordings from a stored settings file, and WindowMenu will take a WindowSettings as well. Today this test builds a fresh Widget per case and relies on nothing having been chosen in advance. Once the window reads stored settings, the test would pick up whatever a developer's real keldro configuration holds. It would also write to that file when the window closes, because closeEvent saves the link choice and WindowMenu's rememberPlaces saves the trends window's place.

So in initTestCase I call useScratchSettings so that settings go to a throwaway location, probably by redirecting where QSettings looks. In cleanup, after the window is reset, I call WindowSettings::clearStored. That way a recent recording or a window place saved by one case does not reach the next one. The other tests that build the window need useScratchSettings, and three of them need clearStored as well. The tests should show that each case starts from the defaults.